Calling a script procedure or function from an expression, such as f(a, b), is slow, and recursive calls are slower still. Every call takes the general designator walk, and every re-entry saves and restores locals through virtual calls into a shared stack. Recursive scripts such as fib and other call-heavy loops pay for this on every call. Plain by-value calls and re-entries should cost much less, with behaviour unchanged.

Today a call of a script procedure goes through the general TktDesignator walk. When the procedure is already executing, TktLocalsGuard pushes each local's SaveState() onto the procedure's SaveStack vector and later pops them with RestoreState(). That costs two virtual calls per local, and the stack vector may grow. I'll add a dkCall kind for a single link to a non-macro proc whose arguments all bind to non-var parameters, with no more arguments than parameters. The fast designator evaluates every argument before setting any parameter, as the general walk does, so that an argument that reads a parameter of the same procedure still sees its old value. It only handles reads. Assignment still takes the walk. Var parameters are excluded because the fast path would bypass reference binding.

For the guard, I want Locals() to hand out raw pointers, either a Variant* or, for text variables, a QString*. The guard then copies them directly into storage inside itself for up to six locals and falls back to its own vector above that. This removes SaveStack and the virtual pair. Restoring a text local now takes stringValue() of the saved Variant. That needs a look, because the old code cleared non-string values. Tests should cover recursion with several arguments, argument order, functions with more than six locals, text locals restored after recursion, exceptions during recursion, and var-parameter procs still working.